When a line in the appointment file is faulty, the error message quotes the whole raw line between quotation marks. A long line, for example one with a long appointment text, makes the message just as long. The actual complaint, such as an invalid date or weekday, then gets lost or pushed out of the dialog. I want every message that quotes an offending line to show a compact excerpt of it, the same way everywhere. The rest of each message (the bad value, the explanation, what gets ignored) should read exactly as before.

Right now F_DatumOkML builds its text in three branches: one for the Vetlonzeitraum prefix, one for Ausnahmetage, and a plain one for everything else. Each branch starts with QM + zeile + QM and then adds the bad date, and the first two branches also add the consequence. F_WochentagML does the same before the invalid weekday. In both, zeile is the entry of V_SL_Vetlondatei at V_IN_aktZeile, or an empty string when that index is out of range. Nothing limits its length, so the quoted part grows with whatever the user typed.

Shortening inside P_FehlerML is not an option. It receives the finished message and cannot tell the quoted line apart from the date, the weekday or the explanatory sentences. So the excerpt has to be made where the line is inserted. I will add one small shared helper in its own header and wrap every quoted line with it, so all call sites apply the same rule. In this file that means the three date branches and the weekday message. The same QM + line + QM pattern also appears in the option-field parsers (via aktuelleZeile), the block-frame check in F_VBlockpruefen, the "outside a valid block" message in P_Auswertung, the alarm, colour-code and missing-blank messages in P_Anzeige, and the interval and monthly evaluators. All of them get the same wrapping. The leading space some of them put before QM stays as it is.

Some edge cases need care. When the index is out of range, zeile is empty, and the result should still be an empty pair of quotes. Short lines should pass through unchanged, so the excerpt rule only affects long ones. The quoted values that follow, the date and the weekday, are not lines and stay unwrapped. The early return for a silent 29 February is untouched, since it comes before any text is built.

Tests should cover three things. A long line yields a shortened quote while the date or weekday part of the message stays the same. A short line produces a message identical to today's. An empty line produces an empty quote without failing.